The main window's content today is an empty panel of fixed size. It just paints, so it cannot edit a controller map. Users need the full editor in that panel. It should show the maker logo and product wordmark and a picture of the control surface. It needs Control Mode, Msg Type, Channel and Message choosers. It needs a command row for Connect, Send Data, Load File, Save File and Firmware Upgrade. Clicking a control selects it and shows its attributes, and in User Defined mode the choosers edit it. Clicking the wordmark switches between the X and XS models. Clicking the logo opens About. Pressing R restores the factory map.

Right now ContentComponent is a bare juce::Component. Its constructor sets the size to 1010 by 670, and it only overrides paint. It holds no state and no children, so the window opens on a static picture and the user can do nothing with the map. The editing pieces exist elsewhere in the project and still have to be assembled here: the mixer and control sections, the mappable buttons, the combo boxes and the look and feel. The core singleton owns the modes and maps.

I make the panel the owner of all of it. The panel holds the four labelled choosers, the five command buttons, and both sections as direct members. It listens as a Button::Listener and a ComboBox::Listener, so control clicks, command clicks and chooser changes all come to one place. That place also knows the current mode and the selection. The alternative is to let each section talk to the core itself, but then selection and chooser state would be split across two components. The EditorLookAndFeel must be the first member, because members are destroyed in reverse order and every child draws with it until it is gone. The constructor calls setLookAndFeel, so the destructor has to clear it. A helper that walks the children of the mixer and control sections side by side lets me attach listeners and clear toggle states without caring which section a control lives in.

There are some edge cases. On startup nothing is selected, so all three attribute choosers must stay empty until a click. The XS picture has no function area, so the panel narrows from 1010 to 760 and the chooser and command rows have to be laid out again; I keep both widths and the 670 height as constants. Switching models also has to tell the core the product ID: 94 for X and, probably, 130 for XS. In the fixed modes the choosers only display values. In the MCP or User Defined mode a change must write to the selected control. The Message label reads "Function" outside the first mode. The hover state over the maker logo drives the About cursor and the tooltip. The firmware wizard may not be built, so that command must still fail gracefully.

Other files must follow. The .cpp needs the new constructor, the layout and the handlers, and it needs the About and device-select components. Load and save use the *.tesk file pattern. Component IDs on each widget let tests find them.

The tests should pin down the startup state. That means 1010 by 670, no selection, empty choosers, mode index 0 and PID 94, plus the exact bounds of the chooser and command rows and of both sections. They should check that clicking one control deselects the last one and sets its tooltip. A table of modes and controls should check each chooser's selection, item count, first item, enabled state and the Message caption. Each test has to restore the core's modes afterwards so tests do not leak into one another.